A contents file that holds random bytes, or a course with no lesson in it, loads as if it were a course the student has already completed. It should be refused like a missing file, with a fatal contents message, instead of silently passing.

Today the contents loader accepts any file it can read. Keywords it knows are taken, unknown lines are skipped, and nothing checks that at least one chapter was found. A garbage file or an empty course therefore comes back as a successful load, and studying then treats it as finished. I plan to make the loader reject a course with no chapter, so that it reports an error the same way it reports a missing file. Judging from the guided-studying tests, that message should name the student and the file.

Once the loader has this check, the existing contents tests break. They feed only course-level keywords, such as the wizard name, keyboard and loop counts, and expect Load to return 0. I give each of those fixtures a minimal empty "begin chapter"/"end chapter" pair. That way they keep testing keyword parsing, including the missing-value cases in ValuesThatMayBeMissing, rather than failing on the new requirement. A separate test should still pin down that a course with no chapter is refused.